Dropping a picture file from the desktop onto the slot strip only works when it is a JPEG already at the camera's size. Other pictures should instead be offered to be fitted to the camera before sending. Users naturally drag arbitrary images in from a file manager and expect them to land in the slot. Thumbnails dragged within the program's own folder pane should still go as they are.

Right now CSlotStrip::dropEvent accepts the drop, takes the path from draggedFile and the drop point, and queues a call to the view's DropFile so it runs after the drag has ended. It does not care where the drag came from. A thumbnail from the folder pane is a JPEG meant for the camera, so sending it unchanged is right. A file from the desktop may be any picture, and DropFile is not meant to fit pictures. The fix is to tell the two sources apart at drop time. A drag from another application has no source widget, so event->source() being nullptr marks a desktop file.

I capture that flag in the queued lambda so the check happens now, while the event is still alive, and the deferred call picks between DropPicture and DropFile. DropPicture goes on the view. It should send a JPEG of the camera's size the same way DropFile does, and ask before fitting anything else, probably sharing its path with the clipboard paste. A drag from another widget inside this program would also have a source, so it still goes to DropFile; I should check that only the folder pane drags here. A test should drop an external PNG and expect the fit question, and drop a folder-pane thumbnail and expect no question.